Code in the buildings and network layers reaches straight up into the tools-level Infrastructure singleton to ask whether the level is open, to walk the active buildings, to recompute influences and to toggle a street crossing on a track tile. That ties low-level game objects to the tool layer, so a building or a population count cannot work or be tested without the full infrastructure. These callers should depend on a narrow town-level view of those few services. Infrastructure should keep doing the actual work, and behaviour must stay the same.

Today Population::CountBuildings checks Infrastructure::HasInstance and then compares the registry before using ActiveBuildings. Building::SetState calls UpdateAllInfluences only when the infrastructure is open. Track::UpdateStreetShare fetches the TrackBuilder2 itself, adds or removes the street channel at its first cell, and then calls ReconnectChannels. Each of these includes the tools header, and Track also pulls in the track builder, just to reach a handful of methods. The root problem is a dependency pointing the wrong way.

I'll have Infrastructure also derive from a small Town interface in the buildings layer and mark IsOpen, GetStructureRegistry, UpdateAllInfluences and ActiveBuildings as overrides. Callers then reach the live town through Town::Current, which can be null. I could expose GetTrackBuilder on that interface, but that would leak tool types back down. So I'm moving the street-crossing steps into one Infrastructure method, SetStreetCrossing, which drives the track tool and then reconnects the channels. The same pattern is already being applied to feedback and population rules.

Edge cases matter here. Population must still fall back to walking the registry's lists when there is no town or when the registry differs. Track used to call Infrastructure::Instance with no check, so an x_assert on the town keeps that expectation explicit. I still need to confirm that Town::Current is registered and cleared together with the infrastructure's own lifetime. A test should cover three things: the crossing toggles the street channel and reconnects, influences update only when the town is open, and counting falls back cleanly without a town.